The connection mode, the followed car and the display units are still carried as bare numbers and strings (0/1/2, "Metric"/"Imperial"), so checks such as "is this a server" read as magic values and a typo compiles silently. These should be named, type-checked values, with the settings file format left unchanged.

Today the display phase tests `TipusConexio == 1` to decide whether a server that hides its data writes nothing. It also returns `SlotMode != 0` while the ignition is off, so that following the local car freezes the display. Elsewhere the same integers 0, 1 and 2 appear in the connection upkeep, the dialogs and the program loop, and the units travel as strings. Nothing stops a stray 3 or a misspelled "imperial". I want scoped enums instead of a comment explaining each number. The connection mode keeps an `std::int16_t` base and the explicit values 0, 1 and 2, so the settings file still reads and writes the same numbers. The followed-car comparison probably uses a matching enum with a Local value.

Every site that compares or assigns these fields has to change together: the dialogs, `canSend`, `upkeep`, `Lectures`, `applyConfirmedConnection`, the `chooseUnits` callers and the tests. Tests should pin down two behaviours. A server that has `DadesServ` off writes nothing. With the ignition off, the display freezes under Local but still updates under Monitor.